The boss-bar tests hard-code the name-row cell, the bar-row cell and the portrait script as raw hex addresses. Other tests now refer to RAM locations and ROM data by name. These should match. Then a reader sees what each address means, and the tests stay in step with the shared address definitions if those ever move.

In this test, kNameCell and kBarCell are set to 0x31F096 and 0x31F116. The set-up test then compares the started scripts against a bare 0x08F09B. Nothing in those numbers says they are the boss-bar name row, the bar cells and the portrait script. kJobs is already built from var::palette_queue, so the file mixes named and raw addresses. The sibling tests are moving from raw addresses to var::, rom:: and hw:: names for the same reason.

I will keep the local constants kNameCell and kBarCell, because the loops and offsets below use them, such as kBarCell + 2 * i and kBarCell + 42. I only point them at var:: entries instead of literals. The portrait script becomes a rom:: name. The values must stay exactly the same, so the assertions still check the same cells and script. Any needed tables or vars header has to be reachable from this file, which still needs a look. The tests pin down the same behaviour as before: the name is drawn, the bar is full, and the portrait script starts once.